The second line of the source literal in the `orvanta-bench` usage text, the one listing `--repeats`, `--rounds`, `--dir` and `--cases`, runs past the project's line-length limit. I want it wrapped so the source fits the limit while the help text users see stays exactly the same.

BenchOptions::usage() returns one QStringLiteral made of adjacent string literals. The line holding "[--repeats N] [--rounds N] [--dir FOLDER] [--cases big,many,search,explorer,startup,record]\n" is much longer than its neighbours, probably longer than the formatter or style check allows. That is the whole problem: a source-formatting issue, not a behaviour issue.

Because adjacent literals are joined at compile time, I can split that literal into two pieces, one ending after "--cases " and one starting with the case list. The trailing space before the quote has to stay, or the output would read "--casesbig". I'd rather split than reword or re-indent the help, because the terminal output must not change at all. I'll check that the result reads identically to today's text. A test comparing usage() against the expected full string would lock that in.